Two lines in the browser local-storage code run past the project's line-length limit. These are the warning printed when the page cannot keep settings and the `valueIn` lambda in `LocalStorage::update`. They should be wrapped to match the formatting rules used elsewhere, so formatter checks stay clean and the code reads easily. Behaviour must not change.

In the `LocalStorage` constructor, a one-line `if (!persistent_)` holds a long `std::fprintf(stderr, ...)` call. That call prints the notice that settings last only until the page closes, and the line runs well past the column limit the rest of the file seems to follow. Inside `update`, the `valueIn` lambda signature has the same problem: it takes a `play::StoredTexts` and a name and returns `std::optional<std::string>`. Nothing is broken. The lines just don't match the formatter's output.

I'll wrap both the way the formatter would. The `if` body goes on its own line, and the `fprintf` arguments break after `stderr`. The second lambda parameter is aligned under the first. I won't split the message string itself, so the text stays word-for-word the same and can still be found by search. The control flow, the lambda's logic and the stderr output all stay as they are, so there is no behaviour for a test to pin down. Running the formatter check over the file is probably the only verification needed.